When a batch search writes RTF output, its list document should come out exactly as the window builds its list view. That list view must be ready before the result file is written. Batch runs without RTF output should not pay for building it.

Today BatchSearch::run calls SearchRun::Search_Execute with only the workbench and the refusal mode (every refusal shown). The search itself has no say from its caller about which result views to build. The window and the batch path show results differently, so the run should not decide that itself. I'm making Search_Execute take a callback, called once the work area and its line index are complete and before the result file is written. The window can pass its own builder, which is probably MainCommands::Build_Result_Views. The batch search builds a callback only when rtfPort is set. The callback calls ListView::Build_List_View only when Search_Hit_File_List is not empty, the same guard the window uses. Otherwise it leaves the function empty. Search_Execute must tolerate an empty function, so the parameter defaults to {}.

The Workbench header has moved from app/ to base/, so the include changes, and display/ListView.h is now needed here. The lambda captures wb by reference. That is fine because Search_Execute runs synchronously within run.

Tests should pin down three cases. A batch run with an RTF port and hits produces a list document matching the window's. A run with no hits builds no list view. A run without an RTF port never builds the view.